When a program run through the test shell starts something in the background that inherits its standard error, ending or destroying the shell process can hang forever. Even after the program itself is killed and reaped, waiting for its standard error never finishes while the background process holds the pipe open. Ending a program must return promptly and still keep every line it wrote before it was reaped. Children started by the test support should also not outlive the test runner if it dies, so stray processes do not pile up or hold resources between runs.

Today `ShellProcess` forks the program with its standard error on a pipe and starts a reader thread that calls `read_lines(fd)`. That loop calls a blocking `read` until it returns zero or less, splits the bytes into lines under `m_mutex`, and notifies `m_changed`. Both `end()` and the destructor reap the child and then `join()` the reader. The join only returns once the reader sees the end of the pipe, and that needs every write end to be closed.

This is the cause of the hang. If the program forks something that inherits descriptor 2, for example a shell running a command in the background, that grandchild keeps the write end open after the program is gone. The reader stays blocked in `read`, and `end()` or the destructor never returns. Killing harder does not help, because only the direct child gets the signal. Once the program is reaped, everything it wrote is already in the pipe, so the reader has no reason to wait for the real end.

I want a way to interrupt the reader without losing buffered data. Closing the read descriptor from another thread is racy and would drop what is still in the pipe. A timed join or a read timeout would make the outcome depend on timing. So I add a second pipe, `m_stop`, and make the reading end of the stderr pipe non-blocking; the write end the program holds stays blocking. The reader reads until it gets `EAGAIN`, then `poll`s both descriptors. It retries on `EINTR` and stops on the end of the pipe or any other error. When the stop pipe becomes readable, it keeps reading until it sees `EAGAIN` once more, and only then breaks. That drains what is already there. A new `stop_reading()` writes one byte to the stop pipe, joins the thread, and closes both stop ends. `end()` calls it after `wait_end`, and the destructor calls it after its kill and wait.

There are some edge cases. The reader may already have left on a real end of the pipe before the byte is written. That is harmless, because the write only fills an unread pipe and the join returns at once. If creating the stop pipe fails, I close both stderr ends and return without forking, just as the existing `pipe2` failure path does. `stop_reading` returns early when there is no joinable reader, so calling it from both `end()` and the destructor is fine. The stop descriptors start at -1 in the header, and I note in the header comment why the reader ends early.

The other half is keeping children from outliving the runner. Every fork in the test support should call a shared `end_with_parent(parent)` first thing in the child, declared in the processes support header. This covers `exec_child` here and `exec_quietly` in the X server helpers. Its implementation there still needs a look; probably it sets a death signal and then checks that `getppid()` still matches the pid captured before `fork`, to catch a parent that died in between. It must stay async-signal-safe. A `StartedProcesses` destructor that repeatedly kills everything carrying a marker environment entry, for up to 10 seconds, cleans up grandchildren that tests start on purpose.

A test should run a program that starts a long-lived background command holding standard error, writes a few lines, and exits or gets ended. It should assert that `end()` returns without hanging and that every line written before the reap is in the collected output. It should use the environment marker so leftovers are killed afterwards.